The parser fuzz tests have a separate test that only checks every seed parses under the top-level velquin rule. The same seeds are also walked in the every-start-rule fuzz test. Fold the seed-validity check into that loop so the suite is smaller without losing coverage.

Today `ParserFuzz.SeedsParse` loops over `kSeeds` and expects `VelquinParser::parse(Rule::velquin, seed)` to succeed. `ParserFuzz.EveryStartRule` already loops over the same `kSeeds` and calls `check_parse` for every rule. So there are two passes over the seeds. The only thing the second pass adds is the assertion that each seed is valid at the top rule, which matters because the mutations are meant to start from valid input. I put that one expectation at the top of the existing seed loop, add a short comment saying why, and delete the separate test. The other test files probably get the same kind of consolidation.

One trade-off is the failure message. The current test streams `parse_message(result.error())`. Streaming just the seed text is enough to find the bad seed and keeps the line short, but it gives less detail. The check need not run before `check_parse`; `EXPECT_TRUE` does not stop the loop, so it still reports on every seed.